Looking up an article whose stored start lies deep inside a compressed block keeps every inflated byte from the beginning of that block in memory until the article is reached. A real block of articles stays small, but a hostile stream can place a start very far in and make a single lookup hold an unbounded amount of text. Memory for such a lookup should stay bounded by a fixed amount. Unit numbering must stay correct for byte, two-byte and UTF-8 text, and ordinary blocks must behave exactly as they do now.

Today `InflatedBlock::reach` keeps inflating while the source is open and either the wanted unit is not yet counted or fewer than `kEagerBytes` have been produced. Everything goes into `bytes_`, which is indexed from unit 0 of the block. `countUnits` and `unitOffset` both assume that byte 0 is unit 0. Nothing is ever released, so seeking to a unit far into a long or hostile block holds all the text before it. That is the whole problem. The text in front of the sought article is never read, yet it is kept alive.

I plan to give `reach` a `keepFrom` unit, below which the caller promises it does not need text. Once `bytes_` grows past a threshold, which I set at 4 MiB so that real blocks never trigger it, the loop drops everything before `min(keepFrom, last)`. This means tracking a `firstUnit_` base. The byte and pair cases in `countUnits` and `unitOffset` become relative to that base. A new `dropBefore` erases the front of `bytes_`, shrinks the buffer, clears `chunks_` and recounts from offset 0 with `units_` set to the new first unit. I could instead trim against the wanted `unit` alone, but the caller probably needs text from the article's start onward, so the caller has to say where that is. Trimming inside the loop, before each inflate step, rather than once at the end is what actually caps the peak.

The boundary needs care. A unit's first byte has to stay until the unit is complete. With UTF-8 a continuation byte must never be recounted as its own unit. With pairs, dropping a partial unit would misalign every later pair. For UTF-8 I can drop up to `units_`, because whatever comes next starts with a lead byte. For the other rules I keep the last unit, `units_ - 1`. This cannot underflow, since trimming only happens when `bytes_` is already past the threshold. `unitOffset` now subtracts `firstUnit_`, so a `keepFrom` below an earlier trim would wrap around. Callers must pass a non-decreasing value, and that needs checking. Every caller of `reach` must gain the new argument. Any other accessor that reads units before `firstUnit_`, probably the UTF-8 paths in `unitOffset` and `countUnits` that use `chunks_`, still needs a look for base handling.

Tests should inflate a synthetic block well beyond the threshold with the target near its end, for all three unit rules. They should check that the retained buffer stays near the threshold rather than the full size, and that the text and unit offsets returned for the target match an untrimmed read. They should also cover an odd byte count under the pair rule and multi-byte UTF-8 sequences that straddle a trim point.